The calibration pages (ignition, engine, phase, injection) each hold a reference to the whole CSisCalEmgDialog just to reach its tables. This couples every page to the dialog and to raw table word offsets. Pages should depend only on the table data they edit, so they can be built and tested without the dialog.

Today CSisCalAll stores a CSisCalEmgDialog& dialog_ and reaches the tables through dialog_.tables(). It reads and writes engine words by index, using kEngineCylindersWord, kEngineIgnitionWord and kEngineIgnitionDelayWord on tables.Engine(). The header forward-declares the dialog, and the source includes the dialog header only for that. The same pattern repeats in CSisCalMot, CSisCalPha and CSisCalEss. I will have each page take a DialogTables& and pass it to the CSisCalPage base, which keeps it as model_. Each page keeps only the data it edits. I could instead keep the dialog and only narrow its accessor, but the pages would still include the dialog and know its layout.

Inside CSisCalAll, I will read through ReadEngine() into an EngineRecord and write back once with WriteEngine(), in place of SetWord on a live table. SavePage still has to refuse a delay that is not a number, below 0 or above caps word 5. It also has to store distributed when no type is chosen. The base class and the dialog's page construction still need a look. A test should build the page on a bare DialogTables. It should check that the saved ignitionType and ignitionDelayUs match the old word values. It should also check that a refused delay leaves the engine record unchanged.